On a first start the game's log reads like a failure. The missing players' file and the missing saved game each log an "Error open file" line and a "load failed!" line, so the end-to-end tests have to list them as expected. Worse, when a folder the game writes to cannot take files, for example because a plain file sits where the data folder or the saves folder should be, or the log path is a folder, the player is never told. A first start should log nothing that looks like an error. Each folder that cannot be used should be named to the player, each failed write should be reported where the player is, and play should go on.

Today `expectOnlyTheseErrorLines` takes its allowed list by value. It always adds two graph-server lines ("16 bit" and "32 bit fullscreen mode not found"), then fails any other log line that matches the failure pattern. `missingSaveLines` builds the two lines a first Play logs for the absent `RVH_<player>.save`. The first-start test also allows the same pair for `RVH_profiles.dat`. These allowances exist only because the game treats "no file yet" as a read error. Since a first play with nothing saved is normal, the game should stop logging it, and the tests should then pass an empty list everywhere.

I'm dropping `missingSaveLines` and the profiles allowance, and every call becomes `expectOnlyTheseErrorLines({})`. The helper now takes a const reference, because it no longer appends anything. Removing the graph-server lines assumes the game no longer logs fullscreen modes it lacks as failures. I still need to confirm that in the graphics code, or these tests will fail on machines without those modes. I'm also extending the pattern with "kept as" and "set aside". Elsewhere a damaged save or players' file is now moved aside with its bytes and logged as "kept as …damaged-1". An end-to-end run that quietly set a file aside should fail, not pass unnoticed.

The larger part is a new test covering three obstructions below the data home. The first is a file named "Quarrybell Works" where the data folder goes. The second is a file named "Saved Games" where the saves folder goes. The third is a directory where `tk2v.log` should be. The other cases get a stored "Tester" profile first; the data-folder case cannot hold one. The expected behaviour is notices rather than silence.

With the data folder blocked, the player first acknowledges `NOTICE_DATA_FOLDER` at the profiles page, then types "Tester" with shift, then acknowledges `NOTICE_PLAYERS_NOT_STORED`. Play still works, and the saved game still lands in the saves folder, because that folder lives elsewhere. Choosing Exit brings up `NOTICE_PLAYERS_NOT_STORED_AT_EXIT` and returns to the menu, so the player must choose Exit a second time. With the log blocked, `NOTICE_LOG` names the log's path and Exit works at once.

With the saves folder blocked, the sequence is longer. The player acknowledges `NOTICE_SAVES_FOLDER`. During play, save-and-exit from the in-game menu shows `NOTICE_GAME_NOT_SAVED` and leaves the game in `IN_GAME_MENU` rather than returning to the main menu. Closing the window then tries the save again. The test pins down that the "save failed!" line appears exactly twice, once at save-and-exit and once at the close, and that "tk2v Engine stopped" appears once, so the engine shuts down cleanly after a failed close-time save. Each case removes its obstruction afterwards, since the data home is shared within the loop.

The demo-case test currently dispatches WM_CLOSE by hand and relies on closing saving nothing. The saves-folder case shows that closing during play does save now, so that test instead needs a scenario step, `closeLeavingTheSaveAsItIs`, which leaves play unsaved before closing. That way the next process still finds the save just written. The scenario runner and the game-flow and SpyMain unit tests change alongside this, for the new notices, the set-aside files and the close paths.